Every client report class keeps its own copies of the canvas, context, options and database references and repeats the same cancel check. The same applies to the "database not open" guard in its print entry point. This duplication should go: the shared plumbing should live in one place so the reports stay consistent and new ones are cheaper to write.

Today TaxQualificationReport, like AssetAllocationReport, YtdReport, TransactionBlotterReport and the others, declares canvas_, ctx_, opt_ and db_. It binds db_ to *ctx.database in its constructor and defines a private checkCancel. That function pumps ctx_.status->processEvents() when a status exists and calls canvas_.abort() when ctx_.cancelRequested(). Each print function also throws DatabaseError when ctx.database is null. I plan a small template base, ClientReportBase<Options>, that holds those four references and provides checkCancel, plus a free function requireDatabase beside it. Each report then inherits from it privately, because the base is an implementation detail and should not leak into the public interface.

The member names have to stay canvas_, ctx_, opt_ and db_ so that the existing bodies compile untouched. The constructors forward to ClientReportBase(canvas, ctx, options). Initialisation order needs care: the base is built before variant_ and totals_, which matches their old positions after db_ in most classes. AssetReportsReport used to declare totals_ before db_, so I should check that nothing reads db_ during initialisation. PortfolioPerformanceReport shows no checkCancel, so I should confirm whether it gains one it did not have before. Tests should pin down that a missing database still throws the same message and that cancelling still aborts the canvas.